When the units board is maximised on a small screen (800 × 600 or 1024 × 768), the demo data has more rows than the unit card is tall. Opening the card of a unit in a lower row puts the card's top above the window, so part of it cannot be seen. In a middle column, where the card fits on neither side of the marker, the card starts left of the window. The card should stay inside the window at its top and left edges. Everything else should keep its current placement, so the board stays usable on small screens.

Today `cardPosition` places the card, 6555 by 6135 twips, beside the marker of the chosen unit. By default it goes to the marker's right, level with the marker's top. If that would pass the window's right edge, it goes to the marker's left, at marker left minus 6555. If it would pass the bottom edge, the card is raised until its bottom is 800 twips below the marker's bottom. Neither fallback checks the opposite edge. On a 9000-twip-wide window, the right-edge case already gives a negative left, and the existing `markerAndCard` test expects exactly that: `left(marker) - 6555`.

The problem appears once the window is small. Maximised on 800 × 600, the client area is roughly 12000 by 7515 twips. There, a marker in a lower row can sit where its bottom plus the card's height passes the bottom edge, yet its bottom minus the card's height plus 800 is still negative. The card then opens above the window. In a middle column, the marker's left is less than the card's width, so the left-side fallback gives a negative left.

The fix I want is to clamp the result, not to invent a third placement. The top never goes below 0 and the left never goes below 0. The existing rules stay as they are, and only a negative coordinate gets pulled back to the window's edge. The core placement already receives the window size, so the clamp belongs there and not in the form. A unit low enough that its computed top is still non-negative keeps the 800-twip rule, even when the card then passes the window's lower edge. The core test rows for the small and medium sizes state that, and I don't want to change it here.

The edge cases come from the two fallbacks combining. A middle column in a lower row ends up at the top-left corner, 0 and 0. A marker placed so the top lands exactly at 0 needs to stay at 0 and not flip to another rule. A right column in a lower row on 1024 × 768 keeps its left-of-marker x while its top clamps to 0. The core `cardPlacement` data needs a window column so these rows can run against 12000 × 7515 and 15360 × 10035, not only 15000 × 9000. The old `markerAndCard` expectation also has to change: the card now sits at left 0, and the test should assert that the unclamped value would have been negative.

At the form level I want a test that really maximises the board inside a simulated small screen, using `reach::SmallScreen` with both inside sizes, on the demo database with department 03 and building 21. The grid must extend beyond the viewport, or the scenario isn't being exercised. The test should not hard-code rows. It should find the lowest visible row whose card would stand above the window and the lowest visible row overall. Then it should check three things: the first opens at top 0 right of the marker, with pixel top 0 too; the second keeps the 800-twip rule; and a right-edge unit whose left is at least the card width still lands at marker left minus 6555.

For the middle-column case, the test should assert that such a unit exists only on 800 × 600, and there check that the left is 0. It must not leave message boxes behind. It also switches the database and the login's department, so a scope guard has to delete the window and restore department D1 and the test connection even if a check fails. Screenshots of both cases should help when reviewing the layout by eye.